For closed networks with priority stations, exact MVA returns a wrong throughput for any class whose total residence time is small but nonzero, below about 1e-6. It then reports a throughput equal to the class population, as if the residence time were 1. The solver should only treat a class as having no residence time when it has no customers at the population being evaluated. Scaled-down demands must still give correct throughputs.

Separately, when the priority approximation refuses a network, the caller only ever sees the generic failure code, so users cannot tell why. That specific refusal code should reach the caller.

In the priority path, `runRecursion` adds each class's residence times into `sum` and computes `LAMBDA[r - 1] = p / sum`. Before that it replaces `sum` with 1.0 whenever `std::fabs(sum) < 1.0e-6`. The comment says this is for an empty class. The tolerance, though, also catches a class with customers whose demands are just small. If a model is expressed in hours instead of milliseconds, its throughput becomes `p` and not `p / sum`. The error is silent and grows with population, because the priority step and the queue lengths are then built from that wrong `LAMBDA`.

The guard exists only to avoid 0/0 for a class with no customers at the current population vector. So the right condition is about the population, not the size of the residence time. I am changing it to `p == 0`, where `p / 1.0` gives the intended zero throughput. A smaller epsilon would only move the problem to smaller demands. Any threshold on `sum` treats "small" as "empty", and nothing in the model justifies a cutoff.

The product-form recursion has an exact `sum == 0.0` guard before `X[r] = p / sum`. Its comment says only an empty class has no residence time. I am dropping it from that recursion. Before I do, I need to confirm from the enclosing population loop that `X[r]` is never computed with `p` equal to zero and `sum` zero. If that case can happen, the guard has to become `p == 0` as in the priority path, not disappear, or the result is 0/0.

With the new condition, a class with customers but a residence sum of exactly zero divides by zero instead of reporting throughput `p`. I will look at whether input validation already rejects all-zero demands for a populated class. The reference `literalExactMva` implementation gets the same switch from a test on `sum` to a test on `n[r]`, so comparisons between the two stay meaningful.

For failures, `runPriorityRecursion` currently returns a bool, and `exactMva` turns any false into `failed = 1`. The refusal from `priority.prepare` is lost. I am making `runPriorityRecursion` return an int: 0 on success, the nonzero value from `prepare` when the priority tables refuse, and the generic failure code for an oversized ADP table or a failed recursion. `exactMva` then stores whatever comes back. This depends on `prepare` returning an int refusal code, and on that generic code being the 1 callers already see. Both need checking.

Tests should pin down three things. First, a priority network whose demands are all scaled by a tiny factor should give throughputs that scale inversely and match the unscaled results, not equal the population. Second, zero-population classes should still get zero throughput. Third, a network refused by the priority tables should surface its specific code instead of 1.